The scene now reads favourites, comments and the background audio playlist from context objects called favouritesStore, commentsStore and bgaPlaylist. The scene test harness never provides them, so scene tests run without the stores. They either fail or miss whatever those parts of the scene do. The harness should expose the same real stores the application uses, placed in each test's own storage folder so that tests never touch the user's data. Each QML test file should start with fresh stores. Cleanup should release them before the rest of the harness.

Right now qmlEngineAvailable sets the engine's offline storage path to a "storage" folder inside the test directory. It builds the settings, the dialog, the language switcher and the fetch watch, then publishes them as context properties. The scene now looks up favouritesStore, commentsStore and bgaPlaylist, which main() provides, and the harness has nothing under those names. I want the test context to match the application's.

I'll use the real FavouritesStore, CommentsStore, PlaylistStore and PlaylistModel, not stubs, all built on that same storage path. The path goes into a local variable so the engine and the stores use the same folder. The header gets forward declarations and four unique_ptr members. qmlEngineAvailable runs once per QML test file, and each run gets a new engine, so the stores are rebuilt each time. The model holds a pointer to the playlist store, so the old model must go first, then the old store. After that I build fresh stores in dependency order: favourites, comments, playlist store, then the model that wraps it. cleanupTestCase resets them in the reverse order, ahead of the fetch watch, language, dialog and settings. That matches main(), where the scene is torn down before the stores.

An edge case: the favourites store hands out model pointers through properties. QML can only read those if the pointer types are registered, so FavouritesStore's constructor has to register FavouriteUsersModel* and FavouriteSongsModel*. main() also connects each store's errorOccurred to a message box. I'm leaving that out of the harness for now. It would be worth checking whether WarningWatch or the tests should notice store errors some other way.

A test should show that a scene file loads with all three names present and no warnings. It should also show that favourites or comments written in one file do not leak into the in-memory stores of the next file, while still landing under the test's storage folder.